The tools figures code still assumes the catalogue hands out its songs as a plain std::vector and its ISRC owners as a flat hash. The catalogue is moving to slot-based record storage, where records keep their slots and nothing is renumbered after an erase, and to a sharded ISRC owner table. The song counts, the loudness rows and the target-song selection need to work against that storage and still give the same results as before.

Today count takes catalog.songs() as a const std::vector<Song>& and counts songs, fingerprinted songs and songs without an ISRC from it. It finds duplicated ISRCs by walking isrcOwners with cbegin/cend and checking each value's size. loudnessRows and targetSongs both take a std::vector<Song>. For an empty selection, targetSongs just returns that vector. Once songs() returns a RecordList<Song> and isrcOwners becomes an IsrcOwners sharded table, none of this compiles. I keep the per-song logic as it is, since a range-for over the record list still works. The signatures in the header change to take const RecordList<Song>& so callers can pass catalog.songs() directly.

The duplicate count now has to go over every shard from 0 to IsrcOwners::kShards, and then over the QList<RecordId> values inside each shard. The test for a duplicate stays the same: a list of size two or more. targetSongs still returns a std::vector<Song>, because its callers copy songs out. When the selection is empty I convert the list with toVector(). The header promises "stored order", so I should probably check that toVector and iteration follow stored order and not slot order after erases.

Tests should pin down four things. The duplicated-ISRC count must match across shards, including keys that hash to different shards. An empty selection must return every song in order. A non-empty selection must keep stored order. Loudness ties must stay in stored order.